When the configuration server answers with an error such as a 404, get_configuration returns nothing. Nothing checks that this failure is not kept as the loaded record, though. A later call on the same ConfigurationDownload must go back to the server instead of returning a stored empty result. The end-to-end test should show that a failed download can be retried and does not block the record loading later.

OneRecordLoadedOnceFromAnyThread sets up HOME, the lsb tool and the local file. It then cancels a request while the server holds back its answer, and later checks that the record loads once and is shared between the blocking and async paths. At that first point the server has no answer registered for kPath, so a request there gets a 404. I want to use that. I create a ConfigurationDownload, call get_configuration twice, and expect nullptr both times. Each call should reach the server again, so a failure is never remembered the way a successful record is.

Those two requests change what the canceller thread can assume. It currently spins until server_.requests(kPath) is non-zero, which would now be true at once, and it would cancel before the held request even arrives. So I capture the request count in the lambda capture and wait until the count moves past it. That keeps the "cancelled while the server holds the answer" case honest. The closing count goes from 2 to 4, and this pins down that the two failed calls issued two requests between them. Nothing else in the test's flow needs to change.